The data-driven tests for map-file loading and pre-save checks have become noisy. Expected error fragments are wrapped in string macros even where a plain ASCII literal would read better. The helper lambda that patches bytes into the sample file uses a longer parameter name than its one-line body needs. The pre-save test spells out a result type that the call already makes obvious. I want these tests tidied so the rows are quicker to scan and extend. Every row must check exactly what it checks today, with the same inputs, expected reasons and failure messages.

The test class builds two tables. The first feeds corrupted map files to the loader and expects a reason such as "Datensatz 5 (Feld 4)". The second feeds map size, field width, owner digits and a player name to `kartendatei::pruefeSpeichern` and expects either an empty result or an error containing a given fragment. The `mit` lambda copies the known-good bytes from `beispiel()` and overwrites a span at a given offset. In `vorDemSpeichern` the result is held in an explicitly typed `QString` and then checked with `isEmpty` and `contains`, with the text passed through `qPrintable` for the failure message. None of this is wrong. It is just heavier than it needs to be.

I shorten the lambda's parameter to `b`. The body is a single expression, so the short name loses nothing, and the behaviour is unchanged: copy `gut`, replace `b.size()` bytes at `ort`, return the copy. For expected-reason cells I use plain literals where the text is ASCII, namely "Datensatz 5 (Feld 4)", "keine Karte" and "Feld 6:". QTest's row streaming accepts a `const char *` for a `QString` column and converts it, so the stored value stays the same. I leave `QStringLiteral("→")` as it is because it holds a non-ASCII character, and I don't want its encoding to depend on how a narrow literal is converted. I also don't sweep every row in one go. The remaining `QStringLiteral` cells still work, and touching them only adds churn.

For the result in `vorDemSpeichern` I switch to `auto`. `pruefeSpeichern` probably returns `QString`, and the later uses only need `isEmpty`, `contains` and something `qPrintable` can take. Before relying on that, I should look at the declaration. If the function returns a different string-like type, `auto` would change which `contains` overload runs against a `QString` argument. In that case I would keep the explicit type instead.

No production code changes, and no new cases are needed. The check is that every existing row still passes under the same name and with the same expected reason. In particular, the rows that now use plain literals must still match by substring: "Feld 6:" for the arrow name and "keine Karte" for the empty map. The "gut" row must still yield an empty result.